The decoder protocol header still describes each request as followed by the picture's path and sets a maximum path length. The picture now reaches the decoder as an open descriptor, never as a name. The protocol definition should say so, so no one adds path handling back.

Today the header defines `maxPathBytes` as 1 << 16. It also says of `request::pathBytes` that the path follows the request, unterminated. That no longer matches how the picture crosses. The loader opens the file itself and checks that what it opened is a regular file. The decoder gets the picture as a descriptor along with the request in `receiveRequest`. So the path limit is dead, and the comment points readers at a name that is never sent. I'm removing the constant and noting that `pathBytes` is always 0.

I'm keeping the field rather than deleting it, so the request's layout and size stay as they are. Otherwise every framing and size check built on the struct would have to change too. Before dropping `maxPathBytes` I still need to search for uses of it. The framing code probably compares `pathBytes` against it, and that check should probably now reject any nonzero value. A test should pin this down: a well-formed request carries `pathBytes` of 0, and one with a nonzero value is treated as a protocol breach, not read as a path.